When the OpenGL context behind the photo view fails, the view should fall back to the raster renderer and keep showing the same photo. Today the failure is reported from inside the GL surface, and the view tears that surface down while it is still running. Under AddressSanitizer this shows up as a use after free. The fallback needs to happen without destroying the surface mid-call. The photo on screen must survive the switch, and later images must keep drawing through the raster path.

The GL surface signals its own failure from within one of its own calls. The view reacts by discarding the surface and building a raster one in that same call chain, so the GL widget is probably deleted while its code is still on the stack. That would be the use after free AddressSanitizer reports. The fix I want is for the view to defer both the swap and the deletion to the event loop, using deleteLater or a queued call, rather than destroying the surface synchronously. I also have to carry the current image across, so the raster surface draws the same photo and the user never sees a blank frame. I still need to check how the view holds its surface and where the failure callback is wired.

To test this without a broken GPU, GlImageSurface needs a static failForTests switch, set alongside the existing maxTileOverride. TearDown has to reset both, otherwise one test's forced failure leaks into the next.

The test sets the switch and then builds a fresh ZoomableImageView, because the fixture's view already has a working GL context. It confirms the new view starts out on OpenGL and holds a QPointer to the GL widget. It then sets a 1600×900 quadrant image and waits for the surface to stop being OpenGL. It also waits for the QPointer to go null, which proves the old surface really was deleted once the deferred deletes ran. After that it checks the quadrants drawn with no rotation. Finally it sets an 800×800 image and checks that it is presented while the view is still on raster.